When a pack is rebuilt over an existing one, the first folder's files are not read and deflated ahead of time. The idle core goes unused during the registration walks, so rebuilds are slower than first builds even though rebuilds are the common case. Read-ahead should also happen on a rebuild. Files unchanged since the old pack must still be copied from it rather than recompressed, and the output must be byte-for-byte what a run without read-ahead produces.

Right now `PackBuild::build` calls `PrefetchFirstFolder(contents)` only when `request.PackPath` is not an existing file. The comment gives the reason: with an old pack, unchanged files are copied from it, and so far only the run itself can tell which files those are. Prefetched deflates could otherwise stand in for entries that should have been copied. The result is that rebuilds get no overlap with `CollectRegistrations`.

My plan is to always call `PrefetchFirstFolder` and pass the old pack path, or an empty string when there is none. Inside, I set it on the probe with `setReuseArchive`, so the options handed to `ZpPrefetch` carry the reuse archive. The read-ahead can then check each file against the old archive the same way a run does. On the library side, the prefetch loads the old archive's directory through the shared `loadReuseSource` and holds that source as a `shared_ptr`. It does the loading asynchronously, before handing out jobs. The run waits for that load in `awaitPrefetch`, and it probably takes over the loaded source only while the file on disk is still the same one. A stale prefetch therefore falls back to a fresh read. Keeping the `DropPrefetch` guard matters, because a cancel must still tear the prefetch down, including its pending future.

The library test should cover both modes in one scenario: a run without read-ahead, and a run after a read-ahead checked against the old archive. In both modes it should confirm that the output equals the old bytes when copying applies and the fresh archive otherwise. It should also confirm that the open-fd count returns to its baseline, so the old archive is released with the run.